A run that cannot get the run lock can wait much longer than the promised lock wait. A counting run waits the full wait and then a second short wait, and the holder keeps the lock through several fold rounds. The total wait should stay within the lock wait.

Today `run` calls `acquire_run_lock`, which waits `LOCK_WAIT_MS`. If that fails and the lock was not refused, the run waits `LOCK_SECOND_WAIT_MS` more through `acquire_run_lock_briefly`, so its total wait goes past the budget. That second try also happens for a redraw, which has no launch to keep. There is a second cause. After its own change, the holder folds pending launches up to `FOLD_ROUNDS_BEFORE_RELEASE` rounds without letting go, so a waiter can sit behind several folds. I'll have a counting run split the wait: first `LOCK_FIRST_WAIT_MS`, which is `LOCK_WAIT_MS` minus the second wait, then `LOCK_SECOND_WAIT_MS`. A redraw waits the whole `LOCK_WAIT_MS` once and returns.

In the fold loop the holder releases the lock before each round and waits `LOCK_SECOND_WAIT_MS` to get it back. If another run takes it meanwhile, this run returns, because the other run folds what waits. To support this, `acquire_run_lock_briefly` becomes a `wait_ms` overload of `acquire_run_lock_within`, and `acquire_run_lock` delegates to it. I still need to check that `LOCK_WAIT_MS` exceeds 200, so the first wait stays positive.

Tests should pin down four things. A counting run's two waits add up to `LOCK_WAIT_MS`. A redraw never takes the second wait. The lock is released between fold rounds. A run that takes the lock during that gap folds the pending launches.